BuildPyramid reads the base surface's adjoin, and the opposite surface's when it has one, before it checks that the base belongs to the prism sector or that an opposite surface was found. A bad base therefore gets looked up before it is rejected. The three refusals for bad input (prism out of range, base not in the prism, no opposite surface) also each mark the level not current by hand, on top of what the refusal does. Every bad input should be refused before any of the ends is read, in one consistent way, so that an invalid request cannot reach a surface lookup.

Right now the prism range check calls LevelMayNotBeCurrent and then refuse(true). The function then finds the opposite surface and computes endsAlone and currentBefore from the adjoins of base and opposite. Only after that does it check that base is in the prism's surface list and that opposite is not negative. So At(level.m_surfaces, base) runs on a base that may be no surface of the prism at all, and endsAlone has to guard against opposite < 0 only because the refusal comes later. That refusal also calls LevelMayNotBeCurrent a second time, since the block just above it may already have done so.

I'll check membership right after fetching prismSurfaces, before the loop that looks for the opposite surface, and refuse as soon as opposite stays at -1. With both checks done first, currentBefore can read both adjoins directly, and the endsAlone guard and its separate variable can go. I'm relying on refuse(true) to roll the level back and count it as not current. That is how the function's other refusals already seem to use it, but I need to confirm it in the lambda before I drop the explicit LevelMayNotBeCurrent calls on these paths. I'll note the assumption in a comment at the first refusal. Keeping a manual call before each refuse would only duplicate work and invite the two to drift apart. The not-current marking on a successful path, when currentBefore is false, stays as it is.

The edge cases are a prism index out of range, a base missing from the prism's list, and a prism whose surfaces never face against the normal enough to set opposite. Tests should call BuildPyramid with each of these, expect no result, and check that the level is restored and counted as not current afterwards. A fourth test should confirm that a valid build with no twin at either end still takes the prism-only bounds path.